The logic that finds the cached sample photographs for tests (the JPEGs under the cache directory) lives privately inside this one picture test support file. Other test suites need the same photo list, so it should be shared and found the same way everywhere, not copied.

Today samplePhotographs() builds the cache root from XDG_CACHE_HOME, or from HOME plus "/.cache" when that is unset. It lists "interlayer/photos" under that root and keeps entries with a ".jpg" extension. It passes an error_code so a missing directory gives an empty list instead of throwing, and it sorts the paths so the order is stable. Because all of this is local to this file, any other test that wants real photographs would have to duplicate it, and the copies could drift, for example in the fallback path or the sort.

I am moving the function into a shared header one directory up, in a testing_photos namespace. I pull it back in with a using-declaration so the existing callers here stay untouched. The shared version must keep the same behaviour: the env fallback, the silent empty result when the directory is absent, the ".jpg" filter and the sorted order. Some headers this file used for it, such as the filesystem and algorithm headers, may no longer be needed here; that still needs a look. A test should pin down that the shared function returns sorted .jpg paths and an empty list when the directory does not exist.